The melody editor refuses every drag that is not a single tune file. That includes text, so a user cannot drag a selection of notes to another place in the melody, or drop plain text from another program. Text should move and drop as it does in any text box, and a read-only editor should still take none. Links, collections and other files should stay refused.

Today the eventFilter on the text box viewport handles DragEnter, DragMove and Drop. It asks DroppedTuneFile for a path and ignores the event when there is no path or the melody is not Editable. Plain text has no URL, so its path is empty and the filter refuses it. That is why a drag within the editor, or text from elsewhere, never lands. The fix is to let the filter step aside when the mime data carries no URLs, by returning false so the QPlainTextEdit handles it in the usual way. The editor's own read-only state then refuses the drop.

I key on hasUrls, not on hasText. A link drag usually carries text as well, and it must stay refused so no address lands in the melody. I also only step aside when the mime data is not null. The refusal test replaces its text case with a link case. A new test should drop text at a cursor position and expect it inserted and ItemChanged set, then check that a read-only editor takes nothing.